Every test fixture that touches process-wide state (compile options, configuration knobs, the SoC depthwise flag) has to reset it by hand in SetUp and TearDown. This is repeated and easy to forget, and a missed reset lets one test's state leak into the next. Every test should start from defaults without each fixture having to arrange it.

Today TranslateTest's SetUp calls resetProcessState, a helper in CgTestGraph.h that resets CompileOptions, calls Configuration::resetToDefaults and clears SetSocSupportsDwOpt. It then sets CODEGEN_UNFLATTEN_OUTPUT to false, and TearDown resets everything again. Other fixtures (CgObjectTest, KnobReportTest, FillerTest, the importer and model fixtures) each carry their own variant. RepeatedCompileTest even snapshots and restores Configuration. I am moving the reset to one shared place that runs around every test, probably a test listener or environment, and deleting the per-fixture copies along with resetProcessState.

The shared reset has to run before the fixture's SetUp. Otherwise it would undo the unflatten knob that TranslateTest still sets. It also has to run after each test, since nothing here restores the knob anymore. CgTestGraph.h no longer pulls in Configuration.h or SocSupport.h, so this file now includes both directly. It probably also still calls SetSocSupportsDwOpt somewhere. A test should confirm that a knob or SoC flag changed in one test reads as its default in the next.